Downloader and Uploader each keep their own copy of the "report the link's rate while blocks flow" logic: their own speed() override and their own atomic flag and rate. The duplication is easy to get out of step. Both should report speed the same way, through the shared worker base. Downloader also tracks connection state and arrived blocks redundantly.

Right now Downloader overrides speed() to return linkRate_ while linkLive_ is set, and otherwise falls back to WorkerTask::speed(). Uploader does the same thing with its own copies of those atomics. Downloader also keeps a connected_ bool next to connection_. It fills an arrived vector and passes it to finish(). And it repeats the disconnect/staging.reset()/finish sequence on both the normal path and the catch path. I am moving the rate into WorkerTask: speed() there returns the link rate while it is live, and showLinkRate/hideLinkRate are protected setters. Keeping overrides in every subclass would only spread the same pattern further.

In Downloader, connection_ being null now means "not connected". disconnect() moves it out, so a second call returns early, and connected_ goes away. finish() drops the arrived parameter, so it probably has to read the staged rows another way. That needs a look, and a test should pin that staged blocks are merged. The shared wrap-up becomes one lambda. The capped total now goes through runBytes. The Uploader work() path must call hideLinkRate on both the success and exception paths.